The video decoders are never given their real patch code. Today each one is loaded with a built-in image that has the right length and target register but only zeros where the 6051 bytes of code go, so the decoders cannot run the code they are meant to. The board ships the chip maker's code as a file, and the decoders should load it. The file is named by the VORN_DECODER_PATCH environment variable, or taken from the board's share folder by default. If the file is missing or the wrong size, startup should still succeed: log it once and run the decoders unpatched.

Right now DecoderPatchImage() returns a fixed array of kDecoderPatchImageSize (6052) bytes. The first byte is kPatchRegister and the rest are zeros. InitTVP(address) checks the device ID, sets up registers 0x21–0x24 and writes that image in one transfer. It then reads registers 0x82, 0x83 and 0x33 and raises EXEC_COMMAND "... patch ID mismatch: ..." when they don't match. Loaded with zeros, that identity check probably has nothing sensible to confirm. Compiling the vendor's bytes into the source isn't an option here. The code has to come from the board, at run time.

I'll add a small value type that reads the file into a vector: the patch register first, then the code. It accepts the file only when it holds exactly kDecoderPatchCodeSize (6051) bytes. A missing file or a wrong size gives an empty, absent patch plus one LOG_WARNING line that names the path and says why: "no file" or the byte count. The path comes from VORN_DECODER_PATCH when that is set and non-empty, otherwise tvp5150am1_patch.bin under kVornShareDir. I won't read the file inside InitTVP, because then it would be read and logged twice, once per decoder. Instead StartHardware builds the patch once and passes it to both InitTVP calls. When the patch is absent, InitTVP skips the load and the patch-identity check. The device-ID check and the output-format setup still run. The header drops std::array in favour of <string> and <vector>, and InitTVP gains the patch parameter.

The unit tests should pin these down. With a file of the right size, transfer 11 must equal the register 0x7E followed by the file's exact bytes, and the surrounding register traffic must stay the same. With a missing file, or a file of the wrong size, there must be one log line, no patch write and no patch-ID reads, so a mismatching patch ID no longer throws. A mediad process test should cover both paths end to end.